The studies-side programme and indicator registration each carry their own copy of the "check for an existing row, otherwise insert, all in one transaction" routine. The phone book, lookup lists, credits, catalogues and evaluation items repeat the same routine. Each copy is hand-written, so any improvement to duplicate protection has to be made many times and can drift between screens. These two add functions should share one duplicate-guarded insert with the other modules. The programme form should also be able to report which required field, programme/project name or executing organisation, was left empty, worded like the other forms.

Today addProgramme and addIndicator each open a transaction with db.transaction. Inside it they run a SELECT on barnameha or shakhes for the identifying columns. If a row is found they set a local AddOutcome to Duplicate and return early from the lambda. Otherwise they exec the INSERT. The other modules do the same thing with COUNT(*) queries instead of an empty-result test. The only real differences between the copies are the table, the key values, the existence test and the insert statement. Everything else is boilerplate: the outcome variable, the early return and the transaction.

I'm moving these two onto the shared insertUnlessDuplicate, the same helper the other modules now use. It takes the db, the table name and the key values, plus an existence predicate and an insert action, and returns whether the row was added. I map that bool back to AddOutcome::Added or AddOutcome::Duplicate. Giving it the table and key probably lets it guard the operation in one place, rather than each caller relying only on its own transaction. That is why I route through it instead of just tidying the lambdas. I need to make sure its declaration is reachable from this file. The other modules include rowguard.h directly, so I should check whether this file gets it through its own header or needs that include. For programmes the key {study, cmt, org} is exactly what both the SELECT and the INSERT bind, so I reuse one QVariantList. For indicators the key is only {study, cmt}. The INSERT still binds mojod.toSql() and ofogh.toSql() as well, so the duplicate rule stays "same study, same indicator name", whatever the numbers are.

Separately, I'm adding missingProgrammeField for the programme form. It builds on firstMissingField from text.h, which is why that include comes in. The labels are «نام برنامه/پروژه» and «نام دستگاه اجرايي», checked in that order. When both are empty, the programme name is the one reported. What it returns when nothing is missing is up to firstMissingField, probably an empty string, and I should confirm that before callers test the result.

Tests should pin down several things. Adding a new programme or indicator returns Added and creates exactly one row. Repeating the same key returns Duplicate and leaves the row count unchanged. An indicator with the same study and name but different mojod or ofogh still counts as a duplicate. For missingProgrammeField, both fields empty should report the programme label, an empty organisation alone should report the organisation label, and both filled should return the "nothing missing" result.